Drawings whose group codes are written without padding to three places ("10" rather than " 10") fail to convert today. The DXF format allows that, and other programs save drawings this way. Such files should convert to the same NC program as padded ones. A drawing that really is broken, for example one cut off inside its section, must still fail and leave any existing program untouched.

Today's reader accepts a line as a group code only if it is a space followed by a positive decimal whose text matches exactly. IsGroupCodeLine enforces that, and FindGroupCode stops at the "  0" separator. So "10" is never recognised, every value reads as missing, and the conversion fails. That rule comes from one writer's habit, not from the format. Loosening the check would still leave a line-scanning reader that hunts for markers like "ACDBLINE". I'd rather replace it with reading through the DXF library into a drawing model. That model also covers binary DXF, and it lets the converter count what it leaves out, such as TEXT and HATCH, so the document loader can report it.

The existing test asserts the unpadded case fails, so it has to flip. It should expect the standard program, with a rapid to X1.000 Y1.000, a feed to X2.000 Y2.000, then M30. Its second half still needs a failing input to show the old PART.NC survives. Cutting the text just before "ENDSEC" gives a drawing that ends inside its section. That is a true failure, and I should check that the new reader treats it as one. The fuzz target and the loader tests need updating to the new entry point as well.